In GrassField::Draw, the comment that explains when the grass tufts are skipped describes the wrong alpha comparison. It should describe the test the skip actually relies on, so that nobody "fixes" the code to match the comment or misreads when the tufts get culled.

The comment explains that a fragment's alpha is never above the fade. Once the fade sinks below the alpha reference, the alpha test rejects every fragment, so the render states are still set but the tufts are not sent. It calls that test one that "passes only alphas above the reference", which is a strict greater-than. The allDiscarded condition just after it reads D3DRS_ALPHAFUNC, and it probably keys on a greater-or-equal comparison. If so, the wording misstates the case being handled. I will reword it to "needs at least the reference". Behaviour does not change.

The edge case is a fade exactly equal to the reference. Under an at-least test, a fully opaque texel on a fully opaque tuft still passes, so the skip must fire only when the fade is strictly below the reference. I need to check that allDiscarded really compares that way. If it also covers a strict greater-than function, the comment should say so too. A useful test pins that case: a fade equal to the reference still draws, and a fade just below it draws nothing.